Copying edits from one queued file to others copies every kind of edit at once: trim, crop, zoom, watermarks and effects. Users often want only some of them, for example the same watermark on many clips that each keep their own trim. The "Copy edits" action should first ask which kinds of edit to copy. Every kind starts ticked, and each choice has a keyboard accelerator. Confirming must be impossible while nothing is ticked, so the user cannot run a copy that does nothing.

Copying edits today probably applies the whole edit set without asking. To change that, I need a small modal dialog that takes the source file's path. It is titled "Copy edits" and shows one checkbox for each edit kind: chkTrim, chkCrop, chkZoom, chkWatermarks and chkEffects. It also has an Ok button, btnOk. The dialog exposes the user's choice through Kinds(), which returns an EditKinds struct with one bool per kind. The copy code can then take that struct and skip the kinds that are off, instead of getting back a raw set of checkboxes.

I'm exposing the checkboxes and the Ok button as public members, as the other windows in the queue code seem to do. That way tests can drive the dialog directly without searching children by name. Each checkbox label gets an '&' accelerator, in line with the accessibility checks elsewhere. btnOk's enabled state follows a single toggled handler that checks whether any box is ticked. The edge case is unticking all five: Ok must turn off, and ticking any one box must turn it back on. The caller that currently copies everything still needs a look, so it can open the dialog and pass the chosen kinds through.

The test builds the dialog with a dummy path and checks three things. First, the title is "Copy edits". Second, all five kinds start true. Third, every checkbox label contains '&'. It then unticks all five and expects Ok to be disabled. It re-ticks only Effects and expects Ok to be enabled and Kinds() to report Effects alone.